The forms each report a refused field entry in their own way. Some focus the offending field only when it is named, and others focus it unconditionally. The structure factor form also reads its temperature box with its own hand-written refusal handling. Rejected input should be reported and focused the same way on every form, so behaviour stays consistent and lives in one place.

Right now StructureFactorForm::Calculate reads the Temperature box with core::ReadFreeNumber and unpacks the variant itself. If it gets a core::Refusal, it shows the message and icon, always calls ui.Focus on the refusal's field, and returns. Otherwise it clamps the value to kMinimumTemperature. FormLoopForm::Export also focuses unconditionally. FormFactorForm has a private Refuse helper that skips focus when the field is empty, and ParasiticForm repeats that guard inline. That is four copies with two behaviours. I want to replace them with a shared ShowRefusal in programs/ui/FieldReading.h, which probably keeps the empty-field guard.

For the temperature box I use ReadNumberField from the same header rather than ShowRefusal plus std::get_if. It takes the UI, text, label and field name and returns an optional, so the form only checks for a value. That lets me drop the variant and Refusal includes here. The clamp and the TemperatureChanged path stay as they are. FormFactorForm keeps its own ReadFreeNumber calls because it resets the box text before refusing. A test should check that a non-numeric temperature shows the refusal, focuses the Temperature field and leaves temperature_ unchanged. It should also check that a value below the minimum is still clamped.